When the path given as a Jet database names a named pipe or a device instead of a regular file, opening it misbehaves. A pipe with no writer makes the open block indefinitely, and a link to something like /dev/zero gets read without end. Such paths should be refused at once with a clear reason ("it is not a regular file"). The existing messages for missing files, folders and unreadable files should stay as they are.

Today readFile checks a QFileInfo for existence and for being a directory, then opens the file with QFile and calls readAll. That rules out only missing paths and folders. Anything else that exists goes straight to open(), where a FIFO with no writer blocks and a character device such as /dev/zero never reaches end of file. QFileInfo offers no reliable check for "regular file", and even if it did, checking and then opening leaves a gap between the two. The decision should rest on the descriptor that is actually opened. I want that open-and-check work in a shared helper, probably core::readRegularFile in core/files.h. It returns a status of Read, Missing, Folder, NotRegular or Unreadable, plus the bytes or an errno. That way readFile only maps each status to its message. I expect the helper to open non-blocking and fstat the descriptor before reading, though that still needs confirming where it lives.

For Unreadable, the reason now comes from std::strerror, converted with fromLocal8Bit, rather than from QFile's errorString. That means including <cstring> and dropping <QFileInfo>. The switch covers every status, but I still throw a generic fault after it so the function cannot fall off the end. The tests should pin down both cases: a mkfifo at the database path, and a symlink to /dev/zero. Each must produce the "not a regular file" message without hanging. The existing missing-file and folder tests should keep their messages.